The sale batch window's batch print has no test for the ordinary case, where no fixed print template is set. In that case the ticked bills should go to the bill print-selection dialog together, and once the clerk confirms there they should print on paper. Only the ticked bills should be printed and marked "已打印". Unticked bills should keep their status. No message box should appear. This path runs every day, and a break in it would stop a whole batch from printing or would mark bills wrongly.

The existing test, BatchPrintListsOldestFirstAndNeedsATick, only covers the guard side of batch print. It checks that nothing happens without a tick, that statuses stay "未打印", and that no "打印" row lands in piOperation. Nothing checks what happens when bills are ticked and no fixed template is configured. In that case the window should open Tfrmbillprintselect modally, passing the ticked IDs joined into l_IDs, and print after the clerk confirms.

I want to drive the window exactly as a clerk would. I redirect PaperPrinter into a PDF in the app folder and undo it with a qScopeGuard, so a failed assertion can't leak the redirect into later tests. The dialog is modal, so I queue a zero-delay QTimer before clicking "sbbatchprint". That callback finds the active modal widget, checks that l_IDs is "1,2" for the two ticked rows, and presses "btnyes". Checking l_IDs pins both which bills are sent and that they are comma-joined, which matters because the dialog takes the whole batch at once rather than one call per bill.

After the click I check that Msg::takeShown() is empty, that bills 1 and 2 read "已打印", and that bill 3 is still "已签回". Because the status is only a side effect, I also read the paper itself with pdftotext. The numbers XS-A and XS-B must appear and XS-C must not, which proves that only the ticked bills reached the printer. The new includes are there for the dialog, the printer, QProcess, QScopeGuard and QTimer; QApplication is used for the modal lookup. The fixture probably already seeds these three bill numbers, but I still need to confirm that.